When the program ends without a clean exit, for example a crash or a power cut, every card still open and unsaved is lost. The next start shows no trace of them. Users want each unsaved card to be kept on disk while they work. At the next start they want to be offered what the previous run left behind, so they can pick which cards to reopen. A reopened card should come back marked modified, with the title and file it had before. Cards they do not pick should be thrown away. A copy that cannot be read should be reported and kept, not silently dropped.

Today newCardWindow builds a Tfrm_Child from a Settings holding only the default font, the interface font size and the data folder. The frame has no notion of a recovery store. I am adding a RecoverySession, started in FormCreate under the data folder and finished in FormClose. newCardWindow has to pass it through Settings so each card can keep its own copy. The card windows are also getting undo histories, so I register each card's history with the frame's QUndoGroup and make it active as the card opens. The subWindowActivated handler keeps that in step afterwards.

For the offer itself I ask the session for its leftovers and return early when there are none. I hand the titles and write times to dialogs().chooseRecovered and treat a closed dialog as "keep everything". A leftover counts as chosen only if its index is within the returned vector and marked true, so a short answer discards the rest rather than overrunning it. For each chosen copy I open and show a card window first, then call RecoverCard. RecoverCard loads the copy and adopts it as the window's own copy. The load runs inside guarded, and I catch the exception there to rethrow it with the card's title and the copy's path in Hungarian, so the error box names what is being kept. If that fails, I clear the modified flag and close the half-made window, so no save question appears. I do not discard the copy, so it remains for the next start. Building the window before loading, rather than loading into a free document, reuses the normal card setup and the close-question wiring.

A test with the fake dialogs should pin down several cases. It should check that a dismissed dialog keeps all copies and an unchecked card is discarded. It should also check that a chosen card opens modified and titled as before, and that an unreadable copy produces an error, leaves no window and stays on disk.